The chart shows only one indicator panel under the price panel, so to compare two or three indicators a user has to switch the indicator back and forth. The user should be able to add up to two more indicator panels below the first. Each added panel should have its own readout rows in the detail panel showing the view's name and its values for the bar under the mouse. Clicking a panel should make it the one that view commands act on, with that panel visibly marked, and a right click should open that panel's menu.

Today the pane has one indicator panel. Its readout goes through the designed labels, filled by ApplyReadoutTexts from Readout(...) with host_.CurrentIndicator(). The host interface, TChartPaneHost, offers that single indicator plus overlays, locale and WholeHistoryBars. Nothing lets the host report extra panels, and the pane cannot tell which panel a click lands on. The window side is moving to an Analysis.Panels object that holds an ordered list of views: the front one is the first indicator and the rest are added panels. The pane needs to follow that.

In the pane header I give TChartPaneHost a virtual CurrentAddedPanels() that returns an empty vector by default. Hosts that never add panels then stay untouched, and TForm1 overrides it. The readout rows cannot be designed ahead of time, because how many there are depends on which views are added and how many slots each uses. So I create labels at run time in setupAddedPanels and LayOutAddedReadout, keep them in addedReadout_, and record the views they were made for in readoutPanels_. Draw lays them out from in.view.addedPanels, so they are rebuilt only when the set of views changes. Labels go under the designed ones, and the detail panel grows to fit. ReadoutAt fills them for the bar under the mouse, and RefreshReadout clears them just as it restores the designed labels.

For clicks I add PanelAt, which maps a plot pixel to 0 for the first panel, 1 or 2 for the added ones, and -1 elsewhere. The pane emits panelPressed with the button and the global position, and the form decides what to do with it. I keep that policy out of the pane rather than making it call into Panels. MarkActivePanel draws a frame round the active panel's title only while panels are added. Draw reapplies activePanel_ after each render so the mark survives a redraw.

Edge cases: with no added panels there must be no extra labels and no frame, and AddedPanelLabels must return an empty list. A click on the price panel or in the gaps must report -1. Tests should pin PanelAt at the boundaries between panels, the order of the labels (name, then caption and value for each used slot), clearing on refresh, and the mark following activation.